kelvane's tests leave several behaviours unchecked. Nothing confirms that a failed write to a closed pipe or past a file-size limit is reported as an error instead of killing the program, also for --help and --version. Nothing covers lines that cross the reader's chunk boundary or end without a newline, the rounding of normalized values, a UBM weight of zero, or an output name that a later list entry opens. Thread count, descriptor limits and a slow model are not covered either. These cases should be pinned down at every worker count, since regressions here would silently corrupt output.

The case table runs each kcase once through `run(argv, s.dir)` and compares status, stderr and the output file. The harness is changing `run` to take a `run_options` with limits, a `stdout_to` target and environment additions. It also closes inherited descriptors and resets SIGPIPE and SIGXFSZ to default in the child. So a kcase can carry a `how` field and pass it straight through. With the signals at default, a program that ignores a failed write dies by signal and never prints "File write error!". That is why the closed-pipe and file-size cases are worth having. The file-size case caps at 48 bytes, which is exactly one record of six doubles, so out.bin must hold rec_a and stop there. Help and version need the same treatment, expecting the program name followed by "write error".

Several reader cases probe the line reader through runs of kelvane. `chunk_bytes` probably comes from line_reader.h. A list of "a.gmm\n" followed by chunk_bytes - 7 newlines puts the first byte of "b.gmm" at the last byte of a read chunk. A means line padded with spaces to 9998 characters must arrive whole, while the existing 9999-character case still shows cutting. A final line " 1 1" with no newline must be read as two values, not dropped or truncated. A variances line that does not begin with a space must still parse.

For --normalize, the old UBM had variances of 1 and 2 and weights 0.25 and 0.75, so the order of operations never showed. I am choosing weights 0.1 and 0.9 and variances 3, 5, 7, 2, 6, 10, so that (m - u) * sqrt(w) / sqrt(v) rounds differently from dividing first. `normalized` gains a UBM parameter so that a weight-0 UBM can be checked; that weight is accepted and must give the matching record. Blank lines in the list must not change the progress count, which should still read "2 of 2 models". I also want a direct test of `progress_line`, probably from progress.h. It should check the rate, the time left, and that the "left" part is absent when nothing is done or everything is.

Output collisions get three more cases. A list entry naming the output, whether given as new.bin or reached through sub/../new.bin against ./new.bin, must be refused even though the file does not exist yet. sub/new.bin against new.bin is a different file and must succeed. The "<input>" check currently returns early. Instead it should assert that the output was not created, unless it was a prepared file or links are involved. `mkdir("sub")` has to move before the files are written, since sub/new.bin is now one of them.

Write failures and collisions can depend on worker scheduling. Rather than duplicating cases, an `every_j` flag reruns a case at -j 1, 2, 3 and 0, with a SCOPED_TRACE per run. The check body moves into a free function that takes leading options.

In the threads test, a FIFO model whose writer waits 200 ms holds one worker back. If a later record were written too early, it would show in the output. The feeder thread opens the FIFO non-blocking in a loop until kelvane opens it or the run ends, and SIGPIPE is ignored in the test process. The runs also test tight descriptor limits: with 6 descriptors the run must still succeed at every -j, and with 5 it must fail with status 1. Those runs are skipped under GMM_SANITIZED, because the sanitizer runtimes need descriptors of their own. Morrit's tests also get pipe, size-limit and help/version cases.